When the automation server process dies, the desktop client's low-level component notices it: it emits ServerLost once and later calls fail fast with EAutomationError. The user, however, is never told. The workflow layer the app actually talks to should show exactly one error message (numbered 4330) when the server is lost, however many later calls fail, and those calls should still fail quickly without starting a new server. Today a user sees only silent failures or a stream of unrelated errors.

At present the test builds a TWFApplicationCom directly, connects, counts ServerLost emissions and checks that GetServerVersion throws quickly after the server is SIGKILLed. That covers the component, but nothing in between turns the loss into something the user sees. TWorkflowManager sits above the component and is what the application calls, so it is the place to react to ServerLost by showing a message. Reporting from the component itself would tie a low-level transport class to the UI. Reporting on each failed call would flood the user, since every later call throws.

So TWorkflowManager needs a constructor taking a name and an owned TWFApplicationCom, a Connect that forwards to it, and an accessor ApplicationCom() so the test can still reach ServerName and IsServerLost. It also needs to hook ServerLost to a single message shown with code 4330. Methods like GetServerVersion and CloseProject on the manager must let the component's EAutomationError through, or throw it themselves, rather than swallowing it or trying to reconnect. Trying to reconnect would start a new server, which the test forbids. I still need to check how messages are shown elsewhere so the test can capture them, probably through a recording helper scoped to the test.

The test should pin down several things. The message appears after the kill. IsServerLost is true. Both a query and an action (CloseProject) throw EAutomationError within 1000 ms. No server is running afterwards. After a further idle wait, there is exactly one shown message and it starts with "4330 ". That last check shows the message is tied to the loss signal and is not raised again by the failing calls.